The standard label sheets can only be reached through three one-off accessors for the return and list labels, plus a lookup that indexes a positional table by casting the stock-table sheet enum. Nothing ties the six sheets to named stocks, so a reordered table or enum silently hands out the wrong geometry. I want every standard sheet reachable by an explicit stock name, with the geometry unchanged.

Today LabelSheet holds width, height, across, down, left, top, pitchAcross and pitchDown. The six sheets live in one constexpr array, kSheets, whose order is only documented in a comment. LabelSheet::of(StockTables::Sheet) returns kSheets[static_cast<std::size_t>(sheet)], so it is right only while the Sheet enum's order matches the array's first three rows. returnEighty(), returnSixty() and list() reach in with the literal indices 3, 4 and 5. Adding a stock or reordering either side breaks them with no compiler help. I will add a nested Stock enum naming all six sheets and a single of(Stock) that switches over it. Each sheet becomes its own constexpr with designated initializers, so the numbers are labelled. of(Sheet) then maps each Sheet case to its Stock by name. I rename the fields to cols, rows, x0, y0, dx and dy, which keeps label() short. A switch with no default lets the compiler warn about a missed case. Each switch still needs a fallback return after it.

The three accessors go away, so every caller must switch to of(Stock::…). The return-sheet definitions and the search-result labelRight are two, and I still need to search for others. label() keeps its clamp of negative k to 0 and its rows-beyond-the-sheet behaviour. The local 72 points-per-inch constant probably moves to a shared header. Tests should pin every stock's label(0) and a later label, and check that of(Sheet) gives the wide, large and file-folder sheets.